The HTML tokenizer sometimes reads what follows a tag differently from a browser, and that breaks rewriting. Inside svg and math it misses a CDATA section placed right inside an integration point such as an svg title. An end tag naming an outer svg element does not close an integration point opened inside it. Inside a select, where a browser ignores style, xmp, iframe and svg, it still switches to raw text. Inside a table, the table's tags close the select, and that is not followed either. Separately, a tag with thousands of attributes costs time quadratic in its attribute count. All of this should match browsers, and cost should stay linear.

Today the tokenizer keeps a small stack, `foreign_`, of `Foreign` entries. Each entry holds a name, a depth counter for nested elements of the same name, and an integration-point flag. `afterStartTag` pushes svg or math and bumps the depth on a same-named tag. It pops to the last integration point when `breaksOutOfForeignContent` matches, and it pushes svg foreignObject, desc, title, or the math mi group and annotation-xml as integration points. `afterEndTag` only looks at the top entry, and only when the end tag names it. `inForeignContent` is true only when the top entry is not an integration point, and that gates CDATA.

That model is too coarse. A browser decides on CDATA from the adjusted current node. Right after `<svg><title>` that node is the svg title element itself, so `<![CDATA[x]]>` is a CDATA section. My `inForeignContent` says no, because the top entry is an integration point. The model also does not record the open elements, only the foreign roots and integration points. So with `<svg><g><title></g>`, the `</g>` is ignored, the title stays open, and a later `<script>` is read as HTML raw text. A browser pops back to the svg there and treats script as an ordinary svg element. The model has no notion of select at all, so `<select><style>` wrongly enters raw text.

Patching more counters onto `Foreign` would keep breaking on the next case. I'd rather move this into its own piece, a `TreeState` in its own header. It keeps a real stack of the open elements from the outermost svg or math on, with each element's namespace and its HTML and text integration-point flags. The names go in one shared string so that steady use allocates nothing. It also tracks whether a select is open, whether it was opened inside a table, and how many tables are open. Its `startTag` returns true when the tag is read as an HTML element. Only then does the tokenizer switch to a tag's text. So `afterStartTag` shrinks to `readTextOf`, which keeps only the script/style/textarea/plaintext selection. `afterEndTag` becomes `tree_.endTag`, and the CDATA check becomes `tree_.inForeignElement()`. The breakout list and integration-point tests leave this file for the tree state, which also needs the font rule: it leaves svg only with color, face or size.

The select rules need care. A textarea closes the select and enters RCDATA. Inside a table, td and the other table tags close it. Outside a table those tags are ignored, including after a table that has already closed. The header comment should describe the select behaviour too.

The attribute duplicate check is the other cost. Every attribute is compared with all earlier ones, which is quadratic. I'll keep the linear scan for tags of up to 16 attributes, since that is the common case and cheaper than hashing. Past that, I fill an `unordered_set` once with the earlier names and then insert each new one. The insert result says whether it is a duplicate. The set lives per tag in `readTag` and stays empty for small tags. The fill happens when the set is still empty, which is exactly at the first attribute past the threshold. Only the last attribute is tested each time, so the flag means the same thing as before.

Tests should pin down the cases that used to go wrong. CDATA must count directly inside svg title but not inside a `<b>` within it. `</g>` must close the title, so that script returns to svg. mi and annotation-xml with `encoding=TEXT/HTML` must read style and title as HTML. Font must break out with size but not with an unknown attribute. Select must ignore style, and textarea must close it. The td and `</td>` cases must close the select only inside a live table. A tag with many repeated attributes would be worth a test too, to check the flag on both sides of the threshold.